On every grid-cell update, each band's update recomputes the enable step and the glide exponent, even though both are the same for all bands. This is wasted work in the audio-thread hot path. Work them out once per update and share them across bands, without changing behaviour.

At present updateBands calls updateBand for each band. Inside, updateBand calls enableStep() and works out alpha through the one-argument glideAlphaOf(b). That overload calls glideExponent() again for every band. Both values depend only on processor-wide state, not on the band, so the per-band calls just repeat the same work. glideBand already carries enableStep and exponent in its GlideSteps. Yet when it falls back to updateBand for an idle band, updateBand throws those away and computes them again.

I will pass step and exponent into updateBand as parameters. updateBands computes them once before its loop, and glideBand passes steps.enableStep and steps.exponent. The alpha is only needed in the gliding branch, so that branch calls the static glideAlphaOf(b, exponent). The alpha now comes only from that branch. The one-argument overload then has no callers, so I will delete both its declaration and its definition, and merge the two comments into one.

One thing still needs a look: whether glideAlphaOf(b, exponent) writes to the band's state through its reference, and whether skipping it on the non-gliding paths matters. A test should check that smoothed values and fades come out sample-identical to before, both for live bands and for idle bands that go through glideBand.